The fuzz harness that builds a CSK store file with known keys can only do it by subclassing the full CSK store reader. It has to pass a dispatcher URL, an encoder, a locale and an install id, none of which matter for writing blocks, and it has to expose a protected method to reach the block writer. The store's file handling now lives in its own component. The harness should write its two fixed keys, one in each block format, through that component's public interface. It should stop depending on the reader's internals and old constructor.

Today `writeCSKStore` builds `StoreWriter`, a subclass of `CSKStoreReader`. It calls the old nine-argument constructor with `kCSKPassword`, an empty dispatcher, `noEncoder()`, a 3650 lifetime, caching on, "en-us" and "fuzz". Its only purpose is to re-export the protected `_writeCSKToFile`. The harness then writes the AES-256 current key as a version 4 block and the 3DES older key as a version 3 block into a `VSKCryptoCskFmFile`. The reader's constructor has shrunk to (file, password, lifetime, cached, cmURIs), and block writing has moved into `CskStoreFile`. So this subclass no longer compiles, and even if it did, it would tie the harness to reader internals that are moving.

The fuzz store elsewhere still subclasses the reader, because it needs `load` and the key set. This writer needs nothing beyond the block writer. So I'll drop the `StoreWriter` subclass and construct `CskStoreFile` directly from the path and `kCSKPassword`. I'll call its `writeBlock` with the same entry pointers and versions 4 then 3, keeping the same nonzero-means-failure check. I could give the reader a public write hook instead, but that would widen its surface for a test's sake. The admin tool already reaches the file layer this way, so the harness should match it.

The include changes from the reader header to the file header. I'll keep the password the same so the fuzzed reader can still decrypt what is written. I'll also keep the block order the same: current key first, in the newer format. The admin code calls `CskStoreFile::resolve` on its paths. The harness passes its path unchanged, which probably matches the old reader behaviour for an already absolute path, but that needs a look. A check worth keeping is that the generated seed store loads through `FuzzStore` with both entries present and the current key identified.